When two windows are open and one changes a setting, and then the other window, which did not change it, saves, the first window's choice wins. It should not. The saving window's own value should win, as it did when each window wrote its whole copy on closing.

Right now SettingsKeeper::save loops over every key and only copies a value from mine into m_kept, and, apart from lacking keys, only queues a write, when this copy itself changed that key. The flag is cleared with std::exchange. If another window changed the key and this window did not, the other window's value stays on disk. Under the old close-time behaviour the last window to close wrote its whole copy, so its values won. Users probably counted on that.

My fix is to treat a key that changedByOther reports for another copy, but that this copy did not touch, as if this copy had changed it. Its value then goes into m_kept and is written when stored differs from mine. I keep the lacking path as it is. I do not clear the other copy's flag here, and that needs a check: when the other window saves later, it should probably still win. A test should open two copies, change a key in A, save B, and check that B's value is stored and kept.